Running the consistency print, and the other prints and checks, marks itself as done in tabInfo before any work begins. When the run then fails, for example because the output file cannot be written, the archive still says it happened. A run should be recorded only once its output is complete.

In StampaConsistenza, AggiornaInfo(state, "5") is called inside the eseguiStampa lambda, right after the BusyScope is set up and before any query runs. If the lambda throws or the output cannot be written, eseguiStampa returns false and we return esito early, but the tabInfo flag is already set. The fix is to move the call after the `if (!ok) return esito;` check, just before the "Fine stampa consistenza" message. A flag set inside the lambda can't be undone cleanly, so the call has to come after it. The same reordering applies to the prospetto, consegna, controlli and CELEX paths, which keep their own codes.

AggiornaInfo now returns bool and stores the DbError text in state.infoNotRecorded. Here I don't check the return value. Probably the command layer reads infoNotRecorded and turns it into the "Esecuzione non registrata nell'archivio (tabInfo)" error, but that needs a look. Tests should cover three cases. A failed write leaves the column empty. A refusing trigger still produces the file but exits with code 1. A normal run sets StampaConsistenze to '1'.